The Quebra class header has trailing member comments that don't line up. Some sit two spaces after the declaration and some are aligned further right. The same mismatch shows up in other headers and sources. We want formatting consistent with the project's style so diffs stay clean and formatter runs don't churn.

In Quebra's member block, the comments on Fundo, Memo, L_Pecas and I_Move are padded to one column. The comments on the two ControlArray members, loca and Peca, sit at a different column because their declarations are longer. This looks like hand alignment that was never redone once the longer lines existed. A formatter that aligns trailing comments across consecutive lines would pull all six to the column of the longest declaration. That column is set by the ControlArray lines, so I only re-pad the pointer members and leave the others as they are. Re-aligning by hand to some other column would just be undone the next time the formatter runs.

This is whitespace only. No declaration, type or comment text changes, so behaviour and layout are untouched and there is nothing to test beyond a clean build. The same formatting pass probably touches the other activity classes too. In those it re-aligns comments and wraps long connect calls and function signatures. I should check that a formatter run over this file afterwards changes nothing.